The Tucson writer `trrw` takes a long run of positional arguments: id, first year, values, samples and label. Callers have to pass empty spans and empty strings just to fill the gaps, and the calls are hard to read and easy to misorder. Writing a series should read clearly at each call site.

Today the output overload of `trrw` takes id, first_year, values, samples and label as separate parameters before the state and console. In "mw" mode it ignores samples, and ring-width writers pass `std::span<const int>()` and often `""` only as filler. Since `first_year` is an int and id and label are both string views, a swapped argument would still compile. I am grouping the series fields into one aggregate that callers build with designated initializers. Fields a caller leaves out then default to empty, and each value is labelled with its field name. The ring-width and chronology branches keep their logic, including the early return on empty values.

In this chronology function I hoist the substring id and the `values_of` result into named locals before the call. The aggregate probably holds views and spans, so it must not point at temporaries. Every other caller, including tests and examples, has to switch to the new form. The existing output tests, such as the negative-year fuzz case, should still produce identical files.